Several test fixtures set VL_DRIVES by hand and unset it in TearDown or at the end of the test. If a test fails or returns early, the variable leaks into later tests. Any value it held before the test is also lost. Each test should restore the environment it found, however it ends.

In the ZipWindow_ fixture, SetUp calls ::setenv to point VL_DRIVES at "C=" plus the temp folder, and TearDown calls ::unsetenv after deleting the windows it made. Unsetting wipes out any value the variable had before the test. The pairing also depends on TearDown running, and the single-test versions elsewhere skip the reset entirely when an assertion aborts. The test support code already has an RAII ScopedEnv, and the Paths fixture uses it as a member. I'll use the same here: a member `drives{"VL_DRIVES", "C=" + dir.Path()}` declared after `dir`, so the path exists when it is built. ScopedEnv probably puts the earlier value back on destruction.

The same swap is needed in the other fixtures that set the drive table: ZipLibrary, ZipExports, IniTest, FindFileExports and FileControlsTest. FileControlsTest builds its table in SetUp from `root`, so there an optional ScopedEnv works, with a nested ScopedEnv for the table swap inside its test. Members are destroyed after TearDown runs, so the windows are still deleted while VL_DRIVES is set. A check worth having is that VL_DRIVES matches its pre-test state after a fixture finishes.